Saving the video list is not power-cut safe. After the panel saves the list, a sudden power loss can bring back the old list, or can leave the new text only half on disk. The new list should be on disk in full by the time the save returns: the file holds either the old list or the new one, and no scratch files are left in its folder. Separately, a save that fails because the disk is full should tell the user plainly that disk space ran out and which file could not be written.

Today ReadAndWriteXml::writeXmlFile opens a QSaveFile on the list, streams the XML straight into it and then commits. QSaveFile gives the old-or-new guarantee, but it has no step that syncs the folder after its rename. Until the folder is synced, a power cut can undo the rename and bring the old list back. Its error paths check DurableFile::isDiskFull on the QSaveFile, both at open and after a stream error, and then once more at commit.

I want the full save sequence in our own hands. The XML goes into a QByteArray first, so nothing touches the disk until the text is complete. Then the DurableFile scratch file writes it beside the list with a ".saving" suffix, syncs it, renames it over the list and syncs the folder. Only this panel writes the list, so the scratch file is opened with no wait. A disk-full verdict comes from DurableFile::lastErrorNumber. On open it applies only when the outcome is an outright Failed, not some other result that is not Done. An empty list still produces empty text and a zero-size file, and the existing test for that must keep passing.

In this test file the main work is a test that pins down the order of syncs, not just the final content. DurableFile::setSyncObserverForTesting lets me record each sync's kind ('f' for a file, 'd' for a folder) and its absolute path. At each sync I also note whether config.xml already holds the new list. The test first writes an "old" list, installs the observer and saves a "new" one. It then looks for a folder sync of the list's directory taken while config.xml already held the new list. Before that folder sync, it looks for a file sync of some path other than config.xml taken while config.xml still held the old list. That is the new text being synced in the scratch file before the rename.

Last, the test checks that the folder lists only config.xml, hidden files included, so no ".saving" file survives. A qScopeGuard clears the observer so later tests are not affected. That needs QScopeGuard, and std::find_if needs algorithm.

The second part is the wording for a full disk. listFailuresAreToldInWords gains a "disk full" row. Its expected notice says the list was not saved, names the file with %2, asks the user to free disk space and warns that this change will not appear next time. It follows the same path as "folder gone": a first start with no notice yet, then a video file written and addFolder called. Just before addFolder, a FullDisk::Limit of 0 on the folder makes the save fail. Holding it in a unique_ptr keeps it alive only for that row. The test then waits for the shared notice.

One thing still needs a look: whether the notice code already maps the disk-full failure to this text, or whether that message has to be added with it. I should also confirm that the limit hits the scratch file's open or write in a way that leaves lastErrorNumber at a disk-full code.